When a column chosen as a marker is imported as a text trait instead, the message lists every row whose text is not two alleles joined by "/". In a column written in short forms (A, B, AB), which would make a marker by themselves, one stray text such as "ABC" or "A/" is then buried under dozens of short-form rows that are not at fault. The message should name only the texts that actually kept the column from being a marker. In a column of allele pairs, a short form is itself at fault and must still be named.

Today, when FillNewColumns gives up on a marker column, it sets the trait to kText and walks every row. It reports each field that is not the missing text and fails IsWellFormedGenotype. A short form like "A" or "AB" has no "/", so it fails that check. As a result, every short-form row lands in notGenotypes next to the real culprit. With thirty short-form members and one "ABC", the user gets a wall of lines and has to find the one that matters.

The cause is that the per-row test knows nothing about the column as a whole. Whether a short form is a fault depends on its neighbours. If the column's short forms on their own complete into genotype names, they were never the problem. If the column is otherwise made of pairs, a lone short form such as "7" is exactly what broke it. So I want the column's collected phenotype names to decide once which texts count as culprits, and then filter the rows with that decision.

The code already has a notion of completing short names into genotypes: CompleteGenotypeNames, which works on a trait. I will split it so the body takes a CCharCodeList, keeping the trait form as a thin wrapper. The new helper, KeptFromBeingMarker, then collects the non-pair short names into a scratch list, using a small IsShortGenotype check: non-empty, at most two characters, no "/". It asks whether those short names complete. It also notes whether any text is neither a pair nor a short form. If such other text exists and the short forms complete, the returned predicate names only the texts that are neither pairs nor short forms. Otherwise it falls back to today's rule. An alternative would be to always exclude short forms from the message, but that would stay silent about a stray "7" in a column of "1/2" pairs. Reusing the completion logic keeps the rule consistent with the one that decides whether a column becomes a marker at all.

Several edge cases matter. More than one culprit among short forms, such as "A B C" and "/B", must both be named, in row order. A cut pair like "A/" has a "/", so it is not a short form and counts as other text. Missing values are still skipped by the existing comparison with m_strMissing. I am rewording the comment on the number cases so it says plainly that an empty field and "NA" are both missing values. In the pairs case, the short forms list holds only "7", and the test expects it to be named. That pins down the fallback, and it depends on a lone "7" not completing, which I should confirm in CompleteGenotypeNames.

The core test adds a keyed import of thirteen rows, twelve in short forms with "ABC" on line 13, and expects exactly that one line. At the GUI level, I am adding a table of cases run through the import menu, each after the first into a fresh sample via ID_FILE_NEW. The families are of ten members, and text k belongs to member k % 10 + 1 of pedigree P(k/10 + 1) on line k + 2. The test builds the expected message from that mapping.

The test should pin down several things. The import finishes with doc->m_pImport cleared. There is one trait of type kText. Exactly one message box appears, and its text is the fixed header followed by one "string N, individual P|m" line per named member. That covers a culprit far down the column (row 27), one near the end (row 24), two culprits, and the pair column where both the short form and the cut pair are named.